A moment is built from three bare numbers today: time, day of year and year. Because day and year are both small whole numbers, they can be passed in the wrong order without any warning. Building a moment should name which number is which, so a swapped pair can't slip through.

Moment is a plain struct with public timeH, dayOfYear and year. Callers build it with brace initialisers like Moment{b.Time, b.Day, b.Year}. In FirstLandfall the landfall moment is interpolated between two track points this way, and ProgramState::Selected builds it the same way. Nothing stops dayOfYear and year trading places, and each is an int, so the compiler cannot help. I'm turning Moment into a class with private fields. A default of 00:00 on 1 January 2000 stays. Construction goes through named factories: FromDayOfYear(year, dayOfYear, hours), plus FromDate taking a QDate. Reads go through accessors.

That forces every reader of .timeH, .dayOfYear and .year to become a call. This affects MakeCog, the passage, COG and dive-leg code, CalculateDiveRoute and SetSelected. FromDayOfYear keeps values as given, and validity is left to Moments::IsValid. The equality operator stays defaulted. A test should check that FirstLandfall still gives the same interpolated time across midnight and the year's end. It should also check that a Moment round-trips through Selected and SetSelected.